When a progressive JPEG scan states a spectral start beyond the 64-coefficient block, the work estimate measures a band that lies entirely outside the block. libjpeg refuses such a scan anyway, but the measurement should still stay within the block and give a sensible count.

Today `JpegScanBand` takes Ss..Se for progressive scans and the whole block otherwise. It raises `first` to 0 if it is negative and caps `last` at `DCTSIZE2 - 1`. If `last` falls below `first`, it sets `last = first`. Nothing caps `first` from above. A scan with Ss=200, Se=100 therefore yields the band 200..200, and Ss=Se=255 yields 255..255. Any per-coefficient bookkeeping downstream is then probably fed positions past the end of the block. I want both ends brought into 0..63 so the band is always a real, non-empty range inside the block.

The order matters. I clamp `first` into 0..63 first, and only then clamp `last` between `first` and 63. Doing it the other way round could leave `last` below a later-clamped `first`. With this order, Ss=200, Se=100 becomes 63..63 and Ss=Se=255 becomes 63..63. The test builds a progressive arithmetic frame (SOF 0xCA, 2048 by 2048, one component) with three scans: a DC scan, a 255/255 scan and a 200/100 refinement scan. It should pin the total to (1 + 1 + 2) × 65536 visits. The factor 2 probably reflects how an arithmetic refinement scan is counted.